Every place in the database layer that builds a parameter block for Firebird (attaching, creating a database, starting a transaction) or holds a blob interface repeats the same pattern. It keeps a raw pointer, wraps the call in try/catch, frees the pointer in the catch and rethrows, then frees it again after the try. The pattern is verbose, easy to get wrong and already differs slightly from site to site. I want these resources released automatically on every path, normal or exceptional, so each call site reads as the work it does, with the behaviour unchanged.

Today Database::open and Database::createDatabase each declare an IXpbBuilder* outside the fb::call lambda and assign it inside from fb::util()->getXpbBuilder. They dispose it in a catch(...) that rethrows and again after the try. The pointer has to live outside the lambda only so the catch can see it. Transaction::start does the same with its TPB. The blob readers and writers do a similar dance: they release on failure and null the pointer once close succeeds. None of this concerns the database logic; it is lifetime bookkeeping.

I'd rather have small RAII holders in the fb helpers: an fb::Xpb that creates the builder from a status and a kind and disposes it in its destructor, and an fb::Ref<T> for interfaces that releases unless ownership is taken. With those, the builder lives inside the lambda. It is created there, and on exit from the scope, by return or by exception, it is disposed. The DPB is only read during attachDatabase or createDatabase, so disposing it after the call returns is fine. Call sites that need the raw pointer, such as fillDpb, get it through get(), and operator-> covers the rest. A scope guard around the old code would also work, but a typed holder reads better and also serves the blob case. There, close frees the interface on success, so the holder must give up ownership with take() at that point or it would be released twice. If close throws, the holder still releases it.

Beyond that, the flow stays as it is. open still assigns m_attachment from fb::call. createDatabase still detaches the new attachment quietly and releases it if detach fails. Tests should pin down that attach and create still work. A failed attach, for instance with a bad password, should still throw the same error, and ideally a debug counter or sanitizer run should confirm the builder is freed on both the success and failure paths.